Our test HTTP client always connects from 127.0.0.1, so every test client looks like the same peer to the server. That makes it impossible to test the trusted-proxy handling, where requests from the proxy's address count under the forwarded client and an untrusted peer's forged header is ignored. We need test clients that can connect from another loopback address, such as 127.0.0.2, to act as a distinct client.

Today RawConnection's constructor takes a port and a wait. It creates the socket in Impl and runs a bounded connect, so the system always picks the local address, which is 127.0.0.1. HttpClient keeps only port_ and wait_ of its constructor arguments and builds its RawConnection lazily on first request. To make the server see a different peer, the socket has to be opened and bound to the chosen address before the connect. On Linux every address in 127.0.0.0/8 is this machine, so binding to 127.0.0.2 with port 0 works without any setup. I'll add a `source` string parameter that defaults to empty. When it is empty, nothing changes. Otherwise I open tcp::v4 and bind to make_address(source) with port 0. Opening v4 fixes the family, so an IPv6 source probably won't work, but the tests only need IPv4 loopback. I still need to check that the async connect path accepts an already-open socket. A bad address string makes make_address throw, which is fine in a test.

HttpClient stores source_, taken by value and moved in, and passes it on whenever it opens a connection, including reconnects. The header comments need to explain the empty default. The tests should pin down that a connection from kOtherPeer is reported by client_ip() as 127.0.0.2 while an X-Forwarded-For header it sends is ignored, and that the proxy's own requests count under the clients it names.